Writing a large claims batch spends most of its time compressing the stored records, and that runs on the writing thread one claim after another while the index databases wait. Large batches should finish faster by doing the compression alongside the index writes. Storage must stay correct. A claim that cannot be stored is still refused before it takes a sequence number. A full map still grows and the whole batch is still stored. The map-growth test should cover a batch big enough to take the concurrent route as well as a smaller one.

Today each claim goes through `prepare`, which checks sizes and calls `encode_claim_value`, and only then is it added to `ChunkWriter` along with its compressed record. `write` then walks every database in `kClaimEntries`, including the record database. Compression is the largest share of the work, yet only `claims` needs the compressed bytes. So I'll split the encoding into a check step, `encode_checked_record`, and a compress step, `compress_claim_record`. Every refusal happens before a sequence number is taken. `ChunkWriter::write` writes every database except Record, then takes the records from a callable and appends them to `claims` last. For chunks at or above `kSplitFrom` (4096), and only with at least two hardware threads, compression runs on a helper thread while the indexes are written. Smaller chunks stay on one thread, because starting a thread would cost more than it saves. After the split, compression can fail only for want of memory, and that fails the whole transaction, never part of a claim.

The hard edge case is the map filling up. The indexes may hit a full map while the helper is still compressing. The writer then abandons the transaction, grows the map and retries. The helper's output must not be lost or raced during that, and the retry has to find the records still valid or compute them again. The existing test only uses 4000 claims, which is below the threshold, so it never reaches this path.

I'll turn the test into a loop over 4000 and 6000 claims. Each size gets its own subdirectory and a cleared `g_lines`, so the "the map is full" check can't pass on the previous run's log. Each run must store all n claims, grow the map at least eightfold from 1 MiB, log the growth, and reopen to an exact count with sampled claims reading back equal. The 6000 run probably only splits on machines with two or more threads.